Loading a folder and rebuilding the rename preview are moving off the GUI thread, so the window no longer finishes that work before load_folder, update_preview and open_paths return. The window tests then check file lists, names, tooltips and status text too early. They need to wait for the window to finish first.

In the readability tests, name_cells_tell_the_folder calls load_folder and reads the file_model straight away. bad_pattern_is_shown calls update_preview and right away checks the "invalid" property and tooltip of txt_find, and the status text. That only works while loading and previewing finish before the call returns. The session now runs preview passes on a worker, and a newer pass supersedes an older one. The loader can hand over batches and report how many names it has listed. So those reads can happen before the results land.

I'll give each of these tests a wait on the fixture's settle() after the triggering call, wrapped in QVERIFY so a settle that fails or times out shows up as a failure and not as a confusing mismatch later. I prefer this to making the window block in tests, because the tests should drive the same asynchronous path users hit. Both update_preview calls in bad_pattern_is_shown need it: after the second one, the invalid flag and the error status must be cleared only once the new pass has landed. The same pattern needs to go into the other window-level tests that load, execute or undo. The settle helper itself still needs a look, to confirm it waits for pending scans and previews.